Clamping a caret or buffer position on a very long line is slow. The work grows with the length of the line or with how far along it the position lies, not with the max-left-char limit. Huge single-line files, such as minified text, make caret moves lag. The result should stay the same while the cost stays bounded by the limit.

In ClampToCaret the fast path already covers positions that cannot reach maxLeftChar_. Otherwise it aligns the position and calls CharToColumn(position.Line, position.Char), which walks the line up to that character. It may then call ColumnToChar as well. For a position deep inside a huge line that is a long walk. ClampToPosition with eoScrollPastEol has the same problem: it calls CharToColumn at length + 1, which walks the whole line just to size the virtual space. My plan is to go from the other side. I ask PlaceOfColumn for the character that holds column maxLeftChar_ - 1, and that walk stops at the limit. Pos + 1 of that result becomes the cap. In ClampToCaret I cap position.Char first and align afterwards. In ClampToPosition I take the larger of length + 1 and that cap.

Edge cases matter here. A tab or wide character can straddle the limit. A short line can have the limit far out in virtual space, which relies on PlaceOfColumn extending past the end of the line; I still need to check that it does. A line already longer than the limit must keep length + 1, which the max covers. Tests should check that results match the old behaviour in these cases, and that a position far beyond the limit on a very long line clamps correctly.